When the user switches between MDI child windows and comes back, the form's keyboard focus isn't put back on the control that last had it. A newly opened window can also steal the keyboard from the window being typed in. Returning to a window should put the focus back where it was. A new window's chosen control should only get the focus once that window is actually activated.

Right now FormView::OnActivateView ignores its argument, and nothing remembers which control inside m_form had the focus. Activating a frame therefore leaves the focus wherever Qt puts it. There is a second problem at creation. DocTemplate::InitialUpdateFrame runs OnInitialUpdate, and that may call setFocus on a control. Once the frame is added to the main window, that control takes the keyboard straight away, even if the new window is not the one being activated.

I'll keep a QPointer m_focus and update it from QApplication::focusChanged. It is only updated when the new widget is inside m_form and the frame is settled active. During a switch between windows the focus moves through hidden windows, and recording it then would save the wrong control. That check needs MdiMainFrame to expose ActiveFrame and IsSwitchingWindows. On activation, RestoreFocus gives the focus back to m_focus, but only if the control still exists, is under m_form, is enabled, accepts focus and is visible. HoldInitialFocus saves the control that the initial update focused and then clears its focus. DocTemplate has to call it before handing the frame to ShowNewFrame. A test should show that the focus comes back after switching away and back, and that opening a window without activating it leaves the current focus where it is.